Trailing comments in the runtime header are hand-aligned into columns with extra spaces instead of following the project's formatter style. The enum of runtime attribute tags and the hook node struct stand out from the rest of the code. They should match what the formatter produces, so that formatting runs stay clean and reviews show only real changes.

Right now the runtime attribute enum pads its trailing comments so they line up. QZ_RTA_QUIET carries a long run of spaces before its comment, and the CALLBACKDEPTH, EXITONERROR and SCRIPTRUNNING entries are padded to a shared column, two of them with only one space before the slashes. The foreign field in qzHookNode is also padded. The formatter style the other sources follow puts at least two spaces before a trailing comment, and it lines up the trailing comments of consecutive lines itself. So every formatting pass would rewrite these lines and clutter unrelated changes. I will set each to two spaces, except EXITONERROR, which gets four so its comment lines up with its neighbours. The enum values, the multi-line comment above QZ_RTA_PRELOADING and the struct layout stay the same, so nothing about behaviour or ABI moves.

The same sweep also touches the runtime sources, tests and host glue, mostly include ordering and single-line if/case bodies. This header only needs its comment spacing changed. I could realign the columns by hand, but that would drift again the next time someone adds an entry, so matching the tool is better. No new test is needed. The existing attribute test should build and pass as it does now.